Case-blind text search is slower than it needs to be, both for in-memory searches and for the check that reports whether a file contains a piece of text. Scanning many large output files for a marker is a common operation, so its speed matters. The search should run faster on modern processors while giving exactly the same matches as today, including overlapping and non-overlapping behaviour, matches at the very end of the data, and matches that cross internal read boundaries in a file. Memory use for the file check should stay bounded however large the file is.

Right now `TBaseSearch::Search` folds the pattern into a local buffer, a 256-byte array or a vector for longer patterns, and runs a Horspool loop. The position `p` is aligned with the pattern's last byte and moves by `shift8_[d[p]]` until it reaches a zero shift. The remaining m − 1 bytes are then compared through `fold_`, and on a mismatch `p` moves by `JumpShift`. `FileContainsText` ignores `useStreamSearch`, builds a `TFileSearch` and calls `FindFrom(0)`, so every file goes through the same Horspool loop on whatever `TFileSearch` loads, probably a mapping. The skip loop handles one byte per step and branches on each one, and on real text the shifts are often short.

I want a filter that tests 32 or 16 candidate starts per step. For each start it checks the first byte and the byte m − 1 further on, and only runs the full folded compare where both pass. Case-blind folding gets in the way: a folded byte can come from several raw bytes. I handle this by finding, for the first and last folded byte, every raw byte that folds to it. If there is one, the test is plain equality. If there are two differing only by 0x20, then OR-ing with 0x20 and comparing matches both. Any other case can't be expressed as a mask and value, so the in-memory search falls back to the existing Horspool loop, which I move unchanged into its own function. The AVX2 kernel sits behind `__builtin_cpu_supports`. SSE2 is the baseline on x86-64, and other targets get a plain scalar loop, which also finishes the tail of the vector loops. I also add a process-wide switch to turn the filter off, so tests can run both engines on the same input.

The `fPos` contract has to hold exactly. Horspool only reports matches whose last byte is at `fPos` or later, so the filter starts at `fPos - (m - 1)` and clamps at zero. After a match the old code set `fPos = p + m` with `p = found + m - 1`, and I keep that value, which gives the same non-overlapping sequence for repeated calls. When nothing is found, `fPos` becomes `fDataLength`.

For the file check I want to drop `TFileSearch` and read the file with `read` into a window of `kBufferSize`. I think reading is faster than mapping, and the buffer stays bounded. After each window I carry its last min(m − 1, len) bytes to the front of the buffer, so a match that straddles two windows is still found. I retry reads on EINTR and treat a read error as not found. An empty pattern or filename, a file that is not regular, an empty file, or a file of 2 GiB or more returns false. The fold table comes from `CaseBlindTable()`. The declaration of the new static switch in the header needs to change too.

Edge cases I watch: patterns of length one, where first and last byte coincide and `MatchAt` is trivial. Candidates near the end, where the vector loop must stop while `i + m - 1 + width <= n` so the second load stays in bounds. Matches that end exactly at end of file. Upper-half bytes that fold in Latin-1 and bytes that do not.

For tests, the random-data comparison against a naive search should run with the filter on and off, for both case settings. The file test should place a match across the mebibyte boundary by several offsets, check that a near-miss is rejected, repeat with the filter off, and add a match in the last bytes of a file just over one window.